Several keys-view tests each repeat the same few lines to put the view on screen before clicking or typing in it: resize it to 1000 by 700, show it, and usually select a key. The copies are identical, so a change to how the tests present the view means touching every test. A similar repetition exists in the store tests, where each one builds a store with one record by hand. The wanted outcome is that tests put the view up, optionally showing a given key, in one line and one way. Test behaviour stays exactly as it is.

Today the tests AClearedTotalKeepsTheStoredOneAndTheRestIsSaved, AStoredTotalBeyondTheLimitIsShownWholeAndKept and AnEditRefusedForWantOfRightsNamesThem each call w.view->resize(1000, 700), then w.view->show(), then w.view->ShowKey(k). AnEntryTheFieldCannotTakeWholeIsRefusedNeverCut does only the first two, because it creates its key later and sometimes not at all. Both forms amount to "make the view real on screen so QTest clicks and key events reach it." That belongs on TKeysWorld, next to the other helpers like TypeTotal and Tick.

I'll add a ShowView method to TKeysWorld that takes an optional key, defaulting to 0. It resizes, shows, and calls ShowKey only when the key is non-zero. A default argument covers both call forms without needing two helpers. Using 0 as "no key" is fine because a key made by w.Key should be non-zero; the store tests rely on the same convention when they use ASSERT_GT(id, 0). The order stays resize, then show, then ShowKey, matching the order the tests use today, so nothing about event delivery or layout changes.

In the table-driven test, the call without a key stays where it is, before the optional w.Key. Any later ShowKey calls in that loop are left as they are. I won't fold the optional key into ShowView there, because the view is shown before the key exists. Moving the key creation earlier would change what the test exercises.

The store tests get the matching cleanup: a StoreWithOneRecord helper that opens a TStation on the folder, creates one record, and returns its ID, or 0 on failure, with std::max guarding a negative result. Callers keep their own ASSERT_GT(id, 0) or return 1, so failures still show up where they did before. No new test is needed, since the existing assertions must pass unchanged and that is the whole check. Any test that runs the three lines by hand and is not covered here is probably worth a look later.